Several record test files each define their own private helper that finds a stored Moment by its id, or finds the teacher's last untagged moment. The copies have already drifted apart. These lookups should exist once, in the shared test fixture, so every test finds moments the same way.

Right now there are three copies in anonymous namespaces. One test file defines both momentById and lastUntagged. Another defines only lastUntagged, and in that copy the query is written inline instead of going through momentById. A third defines only momentById. All of them run a "Moment" query on objectId and dynamic_pointer_cast the first hit, returning null when nothing matches. The duplication invites divergence, and the inlined variant already shows it.

I'm moving both into RecordTest as protected static members, next to photo and waitUntil, so any test derived from the fixture can call them unqualified. Free functions in a separate helper header would also work, but the fixture is where these tests already keep their shared helpers. In the header a forward declaration of Moment is enough, since the declarations only use std::shared_ptr<Moment>. The definitions go in the fixture's source file with the full include. lastUntagged keeps calling value().back() on the "untaggedMoments" id list, which assumes that list exists and is not empty. That precondition matches today's behaviour. Each test file drops its local copy, so that only the fixture's versions remain. The existing tests, which should still pass unchanged, are what pin this down.